Opening a compressed file with a start time does not begin playback exactly at that time. The decoder lands on the packet near it, and with WMA files the position can be off by a fraction of a frame or more, so the audio handed back does not line up with a full decode of the same file trimmed at that point. Reading from a start time should return audio that begins exactly there, with the first block reporting exactly the requested time, for both MP3 and WMA inputs. Anything that lines up several reads or resumes mid-file depends on this.

Today `FrameStartTicks` places a decoded frame by taking its `best_effort_timestamp` (or `pts`), subtracting the stream's `start_time`, and scaling by the stream time base. `Seek` targets `time` less a fifth of a second of pre-roll as if stream time began at zero, then `NextBlock` uses the first frame after the seek to work out how many output frames lie before `start_` and drops them in `DropLeadIn`. Both the seek target and the lead-in count therefore depend on the container's idea of where the stream starts matching where the decoded audio starts.

For ASF that assumption fails in two ways. The container's start time need not equal the timestamp of the first frame the decoder actually produces, so every position comes out shifted by a constant. And ASF counts packet times in milliseconds, which at 44.1 kHz is dozens of samples, so even a correct origin leaves the lead-in measurement rounded to the container's grid rather than to a sample. Both errors shift the start, which is what the test will measure. I also never hand the codec `pkt_timebase`, so frame timestamps may not be expressed in the stream's units the way I then read them; I set it from `stream->time_base` before `avcodec_open2`.

Instead of trusting `start_time`, I take the origin from the audio itself. `Open` decodes one frame right away, keeps it in `frame_` with `pending_` set so `NextBlock` delivers it first, and records its timestamp as `firstTicks_`. Pulling the receive/feed loop out into `DecodeFrame` lets `Open` and `NextBlock` share it. A side effect I accept on purpose: a file whose audio never decodes now fails to open instead of opening and yielding nothing. `Seek` adds `firstTicks_` to its target, and `FrameStartTicks` measures from `firstTicks_` too, returning 0 for anything at or before it.

For the coarse grid, I could try to estimate sample positions some other way, but codecs in such containers decode frames of one fixed length. So when one time-base unit spans more than one sample (`tick * rate > 1`), I snap the elapsed time to the nearest whole number of `nb_samples`-long frames and convert back exactly. Fine time bases skip this and keep the plain difference, as do frames reporting no size or rate. Timestamp extraction moves into `TimestampTicks`, which returns 0 when a frame has none, where it used to return `start_`.

Edge cases: `Seek` must clear `pending_`, otherwise the frame decoded in `Open` would be delivered after the seek at the wrong position; the flush does not discard it. Negative or pre-origin timestamps clamp to 0. The snapping is only as good as the fixed-length assumption; a container with coarse timestamps and variable frames would be mis-rounded, but the comment states that assumption.

The test should open `cbr.mp3` and `music.wma` at a couple of start times, including one that is not a whole second, check that the first block's `time` equals the start exactly, and compare the output against a whole decode with the samples before the start skipped: the best lag should be 0 and the aligned SNR high. That needs `BestLag` exposed from the alignment helper, which `AlignedSnr` can then reuse. A WMA encode round trip checking zero lag is worth adding alongside.